When the player's app-data folder exists but is read-only, the hostile-environment tests only check the case where the folder is empty. Nobody verifies what happens when a library file is already sitting in that read-only folder. The existing library should still load and its rows should show at start-up. A damaged library should yield an empty list. In both cases the user should see the usual "cannot be saved" notices, and the file must be left byte-for-byte untouched, with no journals or other files appearing beside it. I want those guarantees pinned down by tests.

Today unwritableAppData has two rows. In one, the data folder sits under a regular file. In the other, the KelmoraPlayer folder is empty and made read-only. The test starts the player, checks for exactly two notices and the "cannot be saved" import line, and checks that nothing was written into the work folder. It never looks inside the data folder. It also has no way to know whether an existing library was read, because the helper program only prints notices and import results.

The gap that matters is a read-only folder that already holds KelmoraPlayerFile.db. A plausible failure is opening the database, finding it cannot write a journal, and then treating the library as unusable and showing nothing. A worse failure is "repairing" a damaged file in place, or leaving stray files behind. The folder contents have to be observable after the run, and the helper has to report how many rows the file list shows.

For the row count I'll have the helper print "rows: <n>" right after afterMainWindowShown and before the notices. It reads panels.fileList->rowCount(), which means including FilesListView. That matches what the user actually sees. It also avoids the test having to query the database itself and reimplement the loading logic. The header comment of the helper should document the new line.

In the test I'll add two columns. One is library, a byte array of what to pre-seed, empty meaning none. The other is rows, the expected count. The existing rows get an empty library and 0. The new rows are a valid soundLibrary(3) expecting 3, and a damaged file expecting 0. The damaged file starts with the "SQLite format 3" header and is followed by 5000 'z' bytes, so it looks like a database but is not one. The file has to be written before permissions are tightened, since afterwards writing is impossible. I'll hoist the folder path into one variable because it is now used in several places.

The folder listing has to be captured right after the player exits but before permissions are restored. Restoring comes first for cleanup, and it must happen even if later asserts fail, so the listing goes into a local before it. The rows check applies to every data row, including the regular-file case where zero rows is expected. The content and listing checks only apply when the folder is read-only. Then the listing must be either empty or exactly the one database file, and the file's bytes must equal what was seeded. Those two assertions catch journals, WAL and shm files, backups, and in-place rewrites. The existing root skip still covers all the read-only rows, since permissions mean nothing there.

The notice expectations stay the same across all four rows: still two notices, and the import line still reports the library cannot be saved. So the test also pins down that a readable but unwritable library is still presented as unsaveable, not silently accepted. If the player code currently fails any of this, that needs a look in the library-opening path. The test is written to state the intended outcome either way.